Under the sanitizer build, the layup library's material functions (creating a material with its per-state values, reading one material back, and reading all of a material's states) trigger runtime type-check reports whenever they read or set a material state value. The values themselves come out right, but the reports make sanitizer runs noisy and hide real problems. I want these material calls to run clean under the sanitizers. Every material value must still be read and written in the same order and with the same meaning, and no public entry point may change.

All three material entry points go through one table, kAccess, with kValues (42) entries. Each entry holds a getter and a setter typed as pointers to members of IVekMaterialState. Most of them are really members of its base interfaces: IVekMaterialElastic for the moduli, Poisson ratios and C coefficients, IVekMaterialThermal for the expansion terms, and IVekMaterialFailure for the strengths. Only density, Tref and Ge belong to IVekMaterialState itself. LayupCreateMaterial sets the last three entries first and then the rest. LayupGetMaterial and LayupGetMaterialStates walk the whole table and store each getter's result as a float wherever the caller gave an output pointer.

The cause is the pointer conversion. A pointer to a base-interface member, once converted to a pointer to an IVekMaterialState member, has to carry a this-adjustment, because the base sub-object is not at offset zero in a multiply derived state. The call through st->* applies that adjustment correctly. The sanitizer's type check on member calls, though, looks at the object pointer in a way that does not fit the adjusted call and reports it as a mismatch. So the code is not wrong, but the pattern itself is what the checker objects to, and it will keep objecting as long as I call through these member pointers.

One option is to silence that check for these functions with a suppression or an attribute. I would rather not, because that also blinds the checker to genuine mistakes in the same code. Another is to cast st to each base interface and keep three tables, but that breaks the single flat ordering that the v[k] arrays depend on. Instead I turn each entry into a plain function pointer that takes IVekMaterialState*. Each is a captureless lambda that calls s->GetEx(), s->SetEx(v) and so on. Captureless lambdas convert to function pointers, so the table stays a constant aggregate with no std::function overhead. The call goes through ordinary member lookup on the derived pointer, and the compiler does the base adjustment itself as a normal derived-to-base conversion. The call sites simply become kAccess[k].set(st, ...) and kAccess[k].get(st). I will leave a short comment saying why the table is not made of member pointers, so nobody "simplifies" it back.

The entries must stay in the same order, since index k is tied to the caller's v[k] arrays. LayupCreateMaterial must keep setting kValues - 3 through kValues - 1 before the others. Unqualified lookup through IVekMaterialState could become ambiguous if two base interfaces ever declared the same name. The compiler would reject that outright, so it cannot slip through silently. The virtual dispatch itself does not change.

The same sanitizer runs probably also flag a test, MissingPlyOrMaterialIsReportedAndLeftOut. It erases a material from the store and deletes it while plies in the model still point at it. That test needs the material kept alive until the model is destroyed, for example by holding it in a unique_ptr declared before the model. It is worth checking whether other tests delete objects the model still references.

For tests, a round trip through LayupCreateMaterial and then both LayupGetMaterial and LayupGetMaterialStates should give every one of the 42 values a distinct number, per state. That way a swapped or miswired lambda shows up as a wrong value at a specific index. Run under the sanitizers, the same test should finish with no reports.